Reading records through a table, by stepping forward or back, fetching by record number, or looking up by key, allocates fresh buffers on every call. Long sequential scans pay for this over and over. Reads should reuse memory across calls so that steady scanning does not keep allocating.

Right now StepFrom declares a local Record for the tree seek, and it copies the key into found.positionKey by constructing a new std::string. Move builds a local Found and a local data string each time. GetByNumber and GetByKey do the same with their own locals. Each of these buffers is allocated, filled and freed per call, so a scan never gets to reuse capacity. I'll give the Table long-lived members, stepped_, moved_ and fetched_, and bind the locals to them by reference. I'll also change the key copy to assign(), which reuses the existing capacity of positionKey. This is less intrusive than threading caller-owned buffers through every signature.

The catch is aliasing. StepFrom writes into stepped_, and GetByKey also uses stepped_ as its entry, so I need to check that nothing in a caller keeps a reference to these members across a nested call. Every path also has to overwrite every field of Found and of data instead of relying on freshly built defaults. Tests should cover forward and backward moves, prefix boundaries, and mixed GetByKey/Move sequences, and they should check that results match the old behaviour.